The database tests and benchmarks only ever run against a fresh local Orvex.mdb. We also need to run them against a database on the PostgreSQL test server, chosen by QUORVANE_TEST_STORE=postgres, so that server behaviour is covered by the same fixtures.

Right now DbTest::SetUp calls CDatabase::Open() and then EnsureSchema() directly, and BenchDatabase's constructor does the same. That ties every fixture to the local file and to this one way of building the schema. I want a single scratch-store object that decides, from the environment, whether to open the file in the scratch folder or a database on the test server. It owns opening and creating the tables and exposes a connect string, and the test fixture keeps it as m_store. The Transactions test can then reopen with CDatabase::Open(store().ConnectString()). Once that holds, the fixture no longer needs the db/Schema.h include. Copying the server branch into each fixture instead would let the two drift apart.

Creating a server store can fail, for example when the server is unreachable. Since SetUp is void, I catch the exception there and turn it into a FAIL() carrying its message. In TearDown, m_store is reset before CDatabase::Close(), so the store is probably cleaned up while the connection is still open. Some tests have to loosen what they assume. PostgreSQL lower-cases column names, and its driver words errors differently. The table check cannot use sqlite_master. Case-insensitive comparison should fold only A to Z, and the test should pin that down with accented names.